When the currency rate download fails, the currency panel still shows the stored rates in the edit fields, and nothing marks them as stale. A user can then reprice foreign goods with an old rate without noticing. Such rates should stand out visibly and carry a hint that they were not loaded from the site and should be checked or typed by hand. The mark should go away once the user types a usable rate. The repricing status message also reads badly in Russian: "%1 товаров" uses the same noun form for every number. It should use the grammatically correct form for the count.

After a refresh, RefreshCurrencyRates copies the result's table, lower rows and feed text, then calls showRates. showRates writes each currency's code into its label and its rate into its edit and nothing more. The result already says whether the download failed, through downloadFailed, but the panel drops that flag. So a fallback rate and a fresh one look the same. I'll keep the flag in a member, ratesUnconfirmed_, and have showRates style every edit from it: red text on a pale red background, plus a Russian tooltip telling the user the saved rate is shown and should be checked or entered by hand. When the flag is false, I pass an empty stylesheet and an empty tooltip, so a later successful refresh clears any earlier marking.

A stylesheet on the edit is simpler than a separate warning label, and it puts the signal right on the number that matters. rateEditChanged only reaches the apply step once ParseTypedRate returns a usable rate, so partial input like "0" on the way to "0,5" leaves the warning up. Past that point I clear the style and tooltip for that one row only, because the other rows are still unconfirmed. I leave ratesUnconfirmed_ alone. The next showRates call would therefore mark typed rows again until a new refresh. That is probably acceptable, but it is worth a look.

For the status text I'll use the shared RussianCount helper from storage/value_helpers.h, with "товар/товара/товаров". The same helper is replacing similar hand-built counts in other panels. It picks the form from n mod 100 and n mod 10, with 11–14 taking the "many" form. Its test should pin the boundary cases: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001. The panel change itself is visual and is best checked by hand with a forced download failure.